The mail host's add-in buttons on the explorer's command bar, such as "Leggi con Orvane", cannot be used without a mouse. Tab from the message list never lands on them, so a keyboard-only or screen-reader user cannot run the add-in on the selected mail. What is wanted: Tab reaches each command-bar button, and Space or Enter presses it, just as a click would. This matters because the add-in exists mainly for people who read by keyboard and speech.

When ButtonObject is constructed today, it creates a QAction and adds it to the QToolBar. The bar makes a QToolButton for the action, and that button keeps the default tool-button focus policy, which I understand takes no Tab focus. So focus cycles through the list and other controls and skips the bar. Even if the button held focus, a QAbstractButton answers Space but not Return or Enter, and users expect Enter to work.

The widget exists once addAction returns, so I look it up with bar->widgetForAction(action_). If it is a QToolButton, I set Qt::StrongFocus on it. Then I install a small event filter that the button owns, so it is freed with the button. The filter handles only a non-autorepeat KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier. It calls click() on an enabled button and consumes the key. Every other key passes on, so Space keeps its built-in behaviour. A disabled button lets Enter through. Calling click() routes through the action's trigger, which should fire the same Click event a mouse does. I choose this over setting the focus policy on the whole bar or subclassing QToolBar because it touches only the buttons we create and leaves the bar's own extension button alone.

The test activates the explorer window and puts focus on the QListWidget. It then sends Tab to the focus widget a bounded number of times until a QToolButton with the caption holds focus. It checks that nothing has started yet, sends Return, and expects exactly one program start whose last argument is "/cdl".